The diagnostics message the daemon publishes does not say which libmosquitto version it runs on. That makes broker-side problems harder to trace, especially MQTT 5, which needs libmosquitto 1.6. The diagnostics payload should report the library version as major.minor.revision, and the discovery test should confirm it matches the version the daemon was built against.

The discovery test already waits for a diagnostics payload after a refused command and a reload. It checks the session_rebuilds and command counters, and checks that published_total is not 0 and last_publication is not empty. It says nothing about the library. Once the daemon reports the version in diagnostics, this test is the natural place to pin it down, because a real broker run already brings that message back. I build the expected fragment from LIBMOSQUITTO_MAJOR, LIBMOSQUITTO_MINOR and LIBMOSQUITTO_REVISION in mosquitto.h, as a "library" key with a dotted string followed by a comma. This keeps the test correct on any installed version instead of hardcoding one. The check test does the same with its built-with string.

The compile-time macros give the headers' version, not the runtime library's, which probably differs only with a mismatched shared object. So the test asserts against what the daemon was built with. I add the check to the existing diagnosed predicate rather than making a new wait, so it is polled alongside the counters. The trailing comma also fixes that the key is not the last field. The daemon's diagnostics builder still needs to emit the field in that exact form.